Closing a file while overlapped writes to it are still queued can corrupt a different file. If the kernel has not yet picked up those writes when the handle closes, and the next open reuses the same descriptor number, the writes land in the new file. Pending I/O must only ever reach the file it was issued against.

Today File owns its fd outright, and File::~File closes it. Ring::start records only the overlapped pointer, file id, length and direction, and reads request.file->fd() while building the SQE. io_uring resolves the descriptor number only when it actually issues an operation. Large writes are probably handed to the kernel's async workers, so they can still be waiting when the handle closes. The number gets freed and reused by the next open, and those writes then go to the new file. Cancelling on close would not be enough, because an op the kernel has already accepted can still run later.

My fix is to move the fd into a small shared Descriptor object that closes it in its destructor. File holds one reference, and each Ring::Op keeps another until its completion is reaped. The fd stays open while the kernel can still use it, and the SQE takes its fd from the op. I also want to check whether the pool's IoRequest keeps its File alive through the write.

The test should issue sixteen 1 MiB writes, close the file, open another at once, collect all sixteen completions, and check that the new file is still zero bytes, over several rounds. Separately, the fork-child condition-variable handling in Port and Workers is being redone, and Port::pop now takes the queue under the same lock.